At the window's minimum size of 840×520, the log tab does not fit. The event chart slides under the splitter handle, and its hour labels get cut off. At the minimum size, every part of the window should get at least its own minimum height so nothing is hidden under a neighbour. A regression test should guard this.

On the log tab, a splitter holds the event chart (pnL) and the event list. The list's default minimum asks for several rows, and the chart has its own ChartPanel::kMinHeight. Together they need more height than the splitter gets at 840×520. So the splitter cannot honour both, and the chart runs under the handle. I could raise the window's minimum size, but 520 is the size we aim for. Shrinking the chart's minimum would just cut the labels in a different way. The list can live with much less: its header, one row and the horizontal scroll bar (the wide columns need it at 840 px), plus its frame. So I give m_eventList an explicit minimum height built from those sizes. The screenshot tool should also save each chart panel at minimum size, so the result can be checked by eye.

The test resizes the window to 840×520 and confirms the window's minimum size hint fits in 520. It then switches to tab index 2 and checks three things. The chart is at least kMinHeight tall. The splitter is at least as tall as its own minimum size hint. The chart's bottom edge lies above the top of split->handle(1).